The service keeps reading the sensors but never says anything when something goes wrong. Nobody hears about an incident unless they happen to be watching a dashboard. It should always watch the fleet against alert rules and log incidents, even with no setup. With an alerts file given through --alerts-config, its rules and channels should be used instead. If that file cannot be read, the service should refuse to start.

Today ServeCommand::run checks its options, starts the history recorder, runs the event loop, and then tears things down in a fixed order: mqtt, then the fleet, the exporter and the history. Nothing in it looks at the readings for trouble. The command line now accepts --alerts-config for serve and fills ServiceSettings::alertsConfig, so run has to act on it. I want the watch always on. With no file, a default AlertsConfig applies and incidents only reach m_notice. With a file, AlertsConfig::load is used. A failed load is reported as "path: error" and the command returns ExitCode::Usage, like the other option failures above it. I choose this over falling back to the defaults, because a bad file would otherwise leave the service quietly unwatched.

The AlertWatch is built from m_fleet before the history, so it probably sees the first reads. On shutdown it is reset after mqtt and before m_fleet.stop(), so it is gone before the fleet stops. It is worth a look whether that stop could otherwise raise spurious incidents.

A test should check three things: an unreadable file gives Usage along with the notice, no file still runs with the defaults, and a valid file is accepted.